The helper that appends four bytes to a buffer so the buffer's CRC-32 comes out as 0 is private to one update test file. The plan tests, including the new --json plan cases, need the same kind of component to exercise the rule that a component CRC other than the installed one (0) chooses the AI partition. The helper should be available to every test file that shares the common test header.

Right now with_crc_zero is a free function in the update-run test file. It builds the reflected CRC-32 table for polynomial 0xEDB88320. It reads the current register from zlib's crc32, walks four steps back from 0xFFFFFFFF, and appends the four tail bytes that bring the final CRC to 0. The AI-partition cases there use it to build content whose CRC matches the installed value. The plan tests I am extending also need such content, so the function should not stay local to one file.

I'll move it into the shared test header unchanged and mark it inline, since several translation units include that header. The header must then include zlib.h for ::crc32, Bytef and uInt. I'll delete the local copy so the update-run file doesn't collide with the header's definition. That file probably already gets the header. The helper's behaviour stays the same, so the existing AI-partition tests in the update-run file are the check that it still produces CRC 0. The plan cases, their JSON expectations and the flash edits will use it from the header.